The extension filter used by the folder comparison has no direct tests, so its quirks are only pinned through full comparison runs, if at all. I want its matching rules covered on their own: how wildcards match names, how a name and a pattern are split at their last dot and compared in any letter case, and how the extension typed in the field becomes a filespec. The odd cases need to be written down too, such as the lack of backtracking and names with characters Windows forbids. That way a refactor cannot quietly change which files a comparison includes.

The filter's behaviour is currently checked only indirectly, through whatever tests drive a whole folder comparison. That makes it easy to change without noticing. A user types an extension, it becomes a filespec, and each file name is matched against it. I want each of those three steps exercised by small table-driven tests in this unit test file, next to the existing size and date formatting checks. The tests will call WildcardMatch, FileNameMatches, BuildFilespec and TrimBlanks through the filefilter.h header.

For WildcardMatch I need to record the rules as they are, not as a textbook glob would have them. An empty pattern matches anything, and "***" matches an empty text. "?" needs exactly one character, so "ab" does not match "ab?". Length has to agree, so "abc" and "abcd" differ. Case-insensitive mode has to fold accented capitals like "ÀÉÜ". Wildcards in the text are literal, so "a*c" matches "a?c" only because of the "?". The surprising one is "a.b.txt" against "*.txt", which fails: the star is not backtracked, so the first "." is taken and the rest must follow it. I also keep "b" matching "*?b" as a pinned case. I am stating this behaviour, not endorsing it, so a future fix shows up as a deliberate test change.

FileNameMatches is why that no-backtracking rule rarely bites. The name and the filespec are both split at their last dot, both halves must match, and case is ignored. So "A.b.TXT" does match "*.txt". "README" fails "*.txt" but passes "*.*". "a.txt" fails "a*" because the extension halves differ. "Makefile" passes "Make*", and "x.tar.gz" passes "*.tar.gz" because the split leaves "*.tar" against "x.tar". ".txt" should count as a match. A name containing "?" is just a name, and a name containing a slash is rejected even with an empty filespec. I call it with the case flag false, as the comparison probably does for these names; that still needs a look.

BuildFilespec takes the enabled flag and the extension field's text. It trims the text in place so the field shows the cleaned value, and it returns "*" plus the extension. A blank extension or a disabled filter gives an empty filespec, which matches everything. TrimBlanks strips spaces only. Tabs and newlines are legal in a path, so they must survive, and a test with "\t/tmp/a b\n " guards that.

Each table case reports its own text and pattern through QVERIFY2, so a failure names the failing case. That matters because the tables are dense.